Writing a gzip output is slow on large runs because all compression happens on one thread, whatever the machine has. Gzip output should be able to use several cores, with the count set by a --threads option that accepts 1 to 64 and defaults to a small number. The compressed file must come out byte for byte the same for every thread count, so runs stay reproducible. A short file should still be ordinary gzip. A full disk must still fail, and the error must name the file.

Today a gzip file opened for writing gathers the caller's writes into blocks. A single compressing thread deflates those blocks in order into one continuous deflate stream, so the file matches what a plain single-threaded deflate of the data would give. The existing test pins exactly that: the output, written in several odd piece sizes, must equal GzipOf(data). A failure on the compressing thread reaches the caller at the next write or at Close.

The bottleneck is that one continuous deflate stream is serial. Each block's compression depends on the window of the previous one, so extra threads cannot help while that byte-for-byte guarantee holds. One option is to prime each block with the tail of the previous block as a dictionary. That keeps the ratio close, but every block then depends on its predecessor's input, and the stream is still defined by a single logical deflate. I would rather make each megabyte block independent. Any worker can deflate any block, blocks are written to disk in order, and the bytes are a function of the data and the block size alone, never of the thread count. The cost is a slightly worse ratio at block boundaries, which is acceptable for output of this size.

That replaces the single-compressor machinery in FileIOCompress (StartCompressor, StartWriterThread, CompressLoop) with a deflater that owns a pool of threads. FileSys gains SetThreads, which clamps the count to at least 1. The threads member that SetThreads writes needs a sensible default where FileSys is constructed; that still needs a look. The driver gets a --threads long option. It rejects an empty value, trailing junk, or anything outside 1..64 with the usual unknown-option message and usage, and RunMigration hands the count to the output file. The header comment changes to describe independent blocks.

Edge cases matter. Writes that straddle block boundaries must be cut at the same offsets however they arrive, whether in tiny 4093-byte pieces, exactly one megabyte, or a single piece of about three megabytes. The last partial block must finish the stream correctly. A file shorter than one block should produce one ordinary deflate stream identical to GzipOf, so small outputs look exactly as before. Errors from any worker, or from the disk write, must still surface by Close at the latest and carry the path, for one thread and for several.

The test helper library needs a reference, BlockGzipOf, that builds the expected block-wise gzip independently of the file code. The test should first check that this reference gunzips back to the data with no error, so the expectation itself is valid gzip. Then thread counts 1, 2 and 3, each paired with a different piece size, must all produce exactly that reference.

The tests should therefore pin down identical bytes across thread counts and piece sizes for roughly three and a half megabytes, equality with a plain gzip for a 300000-byte file, and a failing write to /dev/full for one and two threads whose error text mentions /dev/full. The read-side tests keep their single decompressing thread and stay as they are.